The translation walk only ever checks the program in English. Nothing catches a German user meeting English text: a menu item, dialog label or message that was never translated, or one whose translation is not loaded. Nothing checks accelerator clashes in the German menus either. The tests should start the program in German, the way a user's language starts it, and flag every visible line that is still the English text. Product names, the user's own data and words German spells the same should be allowed. The accelerator check should run in both languages.

Today each TranslationWalk test calls WalkProgram once on a program that runs with whatever translators happen to be installed, which probably means none, so English. EnglishShowsTheProgramsOwnTexts and NoMenuGivesTwoItemsOneAccelerator both see only English. The walk already collects every shown text into walk.shown and every menu's items into walk.menus. What is missing is a way to run that same walk under a chosen language and compare the results between languages.

To start a program in a language I want to go through the same path the application uses, InstallTranslations from app/Translations.h, given a language list. That keeps the test honest about which catalogs load. Translators are installed on qApp, so they outlive a single program. I have to remove and delete the direct QTranslator children of qApp both before installing and in TearDown. Otherwise German would leak into the next test. Some widgets build their texts at construction, so switching the language under a running program would miss those. So a second walk in the same test ends the program, starts a new one, installs the translations and resets walk. A walked flag records whether this is the first walk. Otherwise the fixture's own program is used as is.

The German check walks in English first and keeps the set of plain lines. Then it walks in German and reports every German line, split on newlines and stripped of mnemonics, that also appears in the English set. A bare equality check would give false alarms. Product names such as "Windows XP" or "Visual Studio 2008" appear in both. So do the walk's own data: the temp folder in clean, native and file: forms, the library and file names the fixture writes, the typed texts "mine" and "theirs", and the system's strerror(ENOENT) text for a missing file. Some German words are spelled as in English: "Name", "Link", "Standard", "Text", "Version", and Qt's "OK". A line counts as fine when, after these names are taken out and digits, punctuation and symbols are blanked, only shared words remain.

Names must be replaced longest first. "Visual Studio 2005" has to be consumed before any shorter entry could cut it apart, and the temp folder path contains "walk.kvl"-like pieces. Sorting by length handles that. The strerror text goes through fromLocal8Bit because that is how the program most likely shows it. Leftover words are split on spaces with empty parts skipped, so a line made only of names and signs passes. The allowance list should stay small and stated in the test, with a comment on why each word is there. That way adding to it stays a deliberate choice.

The accelerator test becomes a loop over "en" and "de" with SCOPED_TRACE, so a clash reports which language caused it. The English test switches to WalkIn("en") so it installs English explicitly rather than relying on the default. The new includes are app/Translations.h, QTranslator, QRegularExpression, algorithm, cerrno and cstring.

Elsewhere the German catalog has to exist and be complete enough to pass. InstallTranslations must also accept a language list as called here. I still need to check its exact signature and where it looks for the compiled catalogs in a test build. The tests should pin down two things: no German line equals an English line unless it is only names or shared words, and no menu in either language gives one accelerator letter to two items.